The same SQL subquery, which sums an order's lines as a cents column times the piece count, is written out by hand in several places: member orders, the order list and detail, the payable amount, and the finance figures. Copies can drift, and then one screen would show a different total for the same order. All these places should compute order totals in one identical way.

Today memberinfoorder builds its selling and purchase columns from two inline correlated subqueries, each running TOTAL(p.x_cents * p.num) over order_products for the order row o. The same text also appears in kOrderColumns, in payableCents and in kOrderCents in the finance code. I want one helper beside summedCents in the demo util header, since summedCents is what reads these sums back. It takes a column name and returns the subquery. Each query then puts %1, and %2 where it needs purchase too, in place of the subqueries and fills them with QString::arg; kOrderCents takes the helper's result directly. I am keeping a plain helper over a shared constant because the column varies between selling_cents and purchase_cents. kOrderPieces sums num alone with COALESCE(SUM()), so it does not fit and stays as it is.

The helper depends on the outer alias being "o", and every caller here uses FROM orders o, so that holds. It must only ever get fixed column names, never input. With the subquery moved out of this file, the DemoOrderSamples.h include seems unneeded here. I still need to check that nothing else in the file uses it. A test should check that a member's order list still reports selling and purchase as line cents times num, summed, and that an order with no lines reports 0.